The sources are being reorganised into subdirectories, so this file's includes of the calendar document and conversion headers need to point at their new locations or the build fails. The include block and one very long line that builds the opening html tag also don't match the project's formatting conventions, which makes reviews noisy.

Right now the file includes "calendardocument.h" and "conversions.h" as flat names. With those headers moving into document/ and util/ subdirectories, the bare names probably won't resolve unless every include path lists each subdirectory, and that would hide the new structure. I prefer qualifying the includes as "document/calendardocument.h" and "util/conversions.h" so the layout is visible at the use site. Other files that include these headers probably need the same update, and the build configuration likely needs a look so the source root stays on the include path.

While I'm here I'm tidying the formatting. The blank line inside the Qt include group moves so that QLocale, QRandomGenerator and QUrl sit together, with the standard library headers as their own group. In page(), the line that writes the html lang attribute wraps across three lines. The expression is unchanged: it still uses pageLanguage(settings.monthNames) when settings.language is empty and xmlEscape(settings.language) otherwise. A build check and a comparison of generated page output before and after should show byte-identical HTML.